Several screens hard-code the same colour values as their own local constants. One example is a dark green written as a raw 0xFF2E7D32 in the multiple-choice panel. These values should come from the shared theme instead, so one shade stays consistent everywhere and can be changed in one place.

In this header, the tamdal_ogeleri namespace defines yesilIsaret as a raw 0xFF2E7D32. That same dark green is also written out in the TV scene file as a local `yesil`, and inline in the drawing screen as `QColor(0xFF2E7D32)`. The pale blue 0xFFCFE3FA and a pale red fill are copied across files in the same way. Because each copy is separate, the values can drift apart. The theme header already holds shared colours such as `tema::yesil`, `tema::murekkep` and `tema::koyuKirmizi`. The dark green should live there under a name like `koyuYesil`.

I'll keep `yesilIsaret` as a name here and point it at `tema::koyuYesil`, instead of removing it. That keeps the meaning-based alias for callers in the panel and needs no changes at their call sites. This header doesn't include the theme yet, so I have to add `tema/stil/tema.h`. The theme constant has to be a constexpr QRgb for this initializer to compile. The other files move their copies to the theme in the same way. The rendered value should stay 0xFF2E7D32, so a test only needs to check that the colour is unchanged.